When several creatures are removed from the encounter at once and one of them is the creature whose turn it is, the turn should move on to the next creature that stays, as if the current one had ended its turn. If every creature is removed, no turn should pass.

Today removeCreaturesFromEncounter is a public slot next to removeCreatureFromEncounter and removeSelectedCreatures. The header says nothing about what happens to the active turn when the current creature is among those removed, so the turn probably lands on an arbitrary or stale position. I want the bulk removal to let the current creature pass its turn first, then remove the whole group. If every creature is going, it skips the pass, since there would be no one to hand the turn to. The pass must skip creatures that are also being removed, and it must wrap past the end of the order.

I am moving removeCreaturesFromEncounter into the private section, with a comment stating this rule. Other code then reaches it only through removeSelectedCreatures and removeCreatureFromEncounter, so every removal path follows the same turn rule. Any signal connections or outside callers that use it directly still need a look, because they will no longer compile or connect. I am also dropping the comment above adjustSelectedCreaturesInitiative while tidying that block.

Tests should cover four cases. Removing the current creature together with others hands the turn to the next creature that stays. Removing the last creature in the order wraps to the first survivor. Removing creatures that do not include the current one leaves the turn where it is. Removing everyone passes no turn.